The preview tests that launch the program on the soundmanager2 SWF each carry their own copy of the same start-up routine. Each one points the settings directory at a temporary folder, starts the program on the movie, polls until the web engine's processes appear, and then sleeps a little longer. The copies should be folded into one shared routine so the tests stay in step.

In this X11 preview test, and in the root-preview test, the code inserts XDG_CONFIG_HOME into the environment and calls setProcessEnvironment. It then starts BRINDLEX_PROGRAM with the soundmanager2.swf path and asserts waitForStarted(10000). After that it polls every 100 ms until the process tree from processTree reaches at least 3 entries, the program stops running, or 60000 ms pass. A final fixed sleep gives the preview time to settle: 3000 ms here, 2000 ms in the root test. That settle time is the only real difference, so I'll put the routine in the support header next to processTree. It takes the settle time as a parameter, and the caller keeps its own environment tweaks, such as the xcb display here or offscreen with --disable-gpu there. The environment is passed by value, so the helper can add XDG_CONFIG_HOME from the config path without changing the caller's copy. That means this file no longer needs its QThread include.

One edge case is that the helper, unlike the inline code, doesn't use ASSERT_TRUE. If waitForStarted fails, it just returns early. The test's next check, ASSERT_EQ on program.state() being Running, still fails in that case and prints the standard error. That keeps the failure visible even though the message is less direct. The tests should keep asserting that the program is running and that the tree has at least 3 processes, as they do now.